The plain-name check in the journal parser is a file-local helper, but its name reads like a public camelCase function. Please rename it to match the naming convention used for internal helpers, so readers can tell at a glance that it is file-private. Parsing behaviour must stay exactly the same.

`isPlainName` lives in the anonymous namespace next to `kHeader`. It accepts a name only if `isContainedPath` accepts it and it contains no '/'. `parseJournal` calls it for both names of a "rename" entry and for the single name of an "index" or "state" entry. A "drop" entry checks `isContainedPath` directly. The helper already has internal linkage, so the problem is only how it reads. Its camelCase name looks just like the path helper it wraps, which suggests it is shared API. I am switching it to a leading-underscore snake_case name, which is probably the style used for private helpers elsewhere. A leading underscore followed by a lowercase letter is reserved only at global scope, and inside the unnamed namespace it is fine.

This is a pure rename. Every call site has to move together, and so does any other use of `isPlainName` further down this file, which still needs a look. The body stays as it is, and the "drop" branch does not change. A test should confirm that parsing is unchanged. A rename whose target contains '/' must still be rejected, and so must a second "index" or "state" line. Existing parser tests should pass as they are.